The end-to-end recording test fails on the fixture's PipeWire for two reasons that are not the program's fault. First, the test starts playing speech as soon as the program's capture stream appears in the server's list. Under PipeWire a stream is listed before the session manager links it to a source, while it is still corked, so the opening of the speech goes unrecorded. Second, PipeWire sometimes fills a whole cycle of the device with silence, in place. The part-by-part judgement treats that hole as a lost part. The test should wait until capture really runs. It should also excuse a hole in place no longer than a skipped cycle, while still failing real losses such as a recorder's block gone silent under PulseAudio.

Today recordSpeech clicks Start Recording, waits for Stop Recording, and then polls `pactl list source-outputs` until the output contains this process's application.process.id line. That only says a stream exists. On PipeWire such a stream can still show source 4294967295 and be corked, because the session manager has not linked it yet. Whatever plays in that window is never recorded, and the later judgement blames the program. I want the wait to hold until every source output of our process is "Corked: no" and names a Source that appears in `pactl list short sources`. At least one such stream must exist. Splitting the long listing on "Source Output #" and matching the Source line with a regular expression is enough. Returning false as soon as any of our streams is unlinked covers the case of several streams.

The second failure is in findParts. A part whose best correlation falls below `least` (0.9) becomes pending. It can be excused only when the next found part has moved: earlier for a lost cycle, later for a pause. A cycle the server silenced in the device keeps every part where it belongs, with a hole in the middle. So nothing moves, the pending part stays unexcused, and missingAt is set. The old test row "a dropout in place" expected exactly that failure for 40 ms of zeros. But what I see on the fixture is the server doing this, and every listener hears the same hole. It is not the recorder.

I could loosen `least` or use the pause logic, but either would hide real damage. I would rather recognise the shape. When a later part is found with |moved| within rule.jitter, each pending part is checked at its own expected position, p plus the current offset. Every quiet run of 64 samples or more must be no longer than rule.maxLoss once extended in both directions, because the hole may reach past the part. The remaining samples must be at least an eighth of the part and must still correlate with the source at `least`. The pending parts are silenced only when all of them pass. The same check must also run after the loop, using the last shift, so that a hole in the final part is caught. That means I keep the pending part starts in a list and clear it once a part is found.

The count goes into a new field of Parts. whole() has to add that field to found plus excused, and text() has to report it, which shifts the last argument to %9. Tying the bound to maxLoss is what keeps PulseAudio honest. That server skips no cycle, so its maxLoss is small (980 in the test). A recorder's 1024-sample block gone silent is then longer than the bound, and it counts as the program's fault. A maxLoss of 0 or less turns the excuse off entirely.

The data-driven test needs maxLoss as a column in place of the fixed cycle + 40. It also needs a list of silenced stretches in place of the single zeroedAt. Rows to pin down: one cycle silent in place, two cycles silent in separate parts, and a cycle silent in the last part, all whole. Failing rows: a cycle plus 441 samples silent, two cycles silent at once, and a 1024-sample block under the PulseAudio bound. The existing cut and pause rows should keep their results under the PipeWire bound.

The new includes are QRegularExpression and QSet. std::all_of probably already comes in through the standard headers in use, though that is worth a check.